Writing a registry subtree out to a snapshot file is something any registry code needs, for example script export and import. Today it lives in the journal module as journal::WriteSnapshot, so callers and tests that only care about the registry must pull in the undo journal to reach it. The snapshot writer should live with the other registry operations in the reg namespace and keep its behaviour exactly. That behaviour covers bounded memory on large subtrees, ERROR_NOT_ENOUGH_MEMORY on allocation failure, and leaving the earlier file intact with no ".new" file left behind.

Today the snapshot memory tests call journal::WriteSnapshot with a registry path, a target file, an optional value name and two flags. They check that a subtree several times larger than the allocation cap is written and read back. They also check that under the cap the call returns ERROR_NOT_ENOUGH_MEMORY, keeps the earlier "earlier" content and leaves no ".new" file, and that without the cap the export replaces the old file. That behaviour is about registry export, not about undo, so the function belongs with key_ops, locations and script_import under registry/.

I'm moving it rather than adding a forwarding wrapper in the journal. A wrapper would keep the dependency backwards, so the journal should call the registry version, not the other way round. The signature stays the same, so every call site only needs its namespace changed and an include of the new registry/snapshot_file.h header. That covers this memory test, the script import tests and the journal's SnapshotNamesAreNeverReused check. That check passes a value name together with the subtree flag and expects ERROR_INVALID_PARAMETER. Alongside this, the journal's RecordAction is changing to take a structured change record with reg::ChangeKind and reg::ChangeObject in place of bare integers. The journal tests and the document test that call it need rewriting too, and the group record is now built by hand and pushed onto Actions().

The tests should pin the moved function to the same results as before. That means the large subtree goes through under the cap and comes back, allocation failure returns the error code without touching the old file, and the bytes a successful export writes match the UTF-16 key and value lines. The codec still builds those lines with KeyLine and ValueLine. I'll probably need to check that no leftover journal declaration stays behind for the old function.